User patterns compiled through the PCRE2 path treat a back-reference to a group that took no part in the match as matching empty text. The standard library's regex fails such a back-reference instead. Matching results should agree with the standard library so that both paths give the same answers.

In `UserPattern`'s constructor, when no automaton is built, the translated text goes to `pcre2_compile`. The options are `PCRE2_ANCHORED`, `PCRE2_ENDANCHORED`, `PCRE2_NEVER_UTF`, `PCRE2_NEVER_UCP` and `PCRE2_MATCH_UNSET_BACKREF`. The comment justifies the last flag by ECMAScript's reading of an unset back-reference as empty. The standard library is the reference here, and it does not follow ECMAScript on this point. So a pattern like an optional group followed by its back-reference can match under PCRE2 where the standard library rejects it. Dropping `PCRE2_MATCH_UNSET_BACKREF` gives PCRE2's default, which fails the reference. That seems better than changing the translation to rewrite back-references, and it keeps the other flags as they are.

I'll rewrite the comment so it no longer claims ECMAScript semantics. Tests should pin down a back-reference to a skipped group failing to match, and a back-reference to a participating group still matching. Ideally they check both against the standard library. Any existing test that expects empty-match behaviour probably needs a look.